When two security-group windows are open on the same officer and one saves, a later save from the other window goes out against a view that is now out of date. The back end refuses such a save when it collides with what the other administrator changed. After that refusal the window should show what is stored now, with the administrator's own pending changes ticked again. It should also say so in the status line and keep a refused password reset pending, so that saving again goes through instead of repeating the collision.

Today, when a save settles with an error, settleSave puts the save back, restores the reset box if one was asked for, re-enables Save by hasChanges, shows the error box and sets the status to the plain still-pending text. The lists keep whatever was loaded when the window opened. If the refusal came because another window stored a change to the same officer, the screen still shows the old stored state. Pressing Save again sends the same stale view and is probably refused again. The refusal reply carries the current stored memberships, so the fix is to reload the lists from it, not to report the conflict and make the user reopen the window.

I'll snapshot each row's tag (stored) and checked (wanted) across both lists, call LoadOfficerGroups, then re-tick only the rows where wanted differed from the old tag. That way the user's edits survive on top of the new stored state. If any tag moved, I add to the status message that the lists show what is stored now with the changes ticked again. If the reply has no OFFICERGROUP table I change nothing. The index pairing assumes the reload keeps the same rows in the same order; that probably holds, since only memberships change, but it needs a look.

The scenario test should save the same group from the second window first. Then the first window's save must raise a box mentioning "since you opened them" and the new status suffix. The group must stay ticked, the reset must remain asked for, Save must stay enabled, and there must be one audit row. A second save then succeeds and yields two audit rows.